Opening a review session with a long review log is slow. Deriving the cards from the log already runs on several threads, but reading and checking the log records before that runs on one thread, so the learner still waits for a single-threaded pass over every record. The log read should also be spread across threads for long logs. Records must stay in order, and skipped and torn counts must stay correct. The read must be fully finished before it returns, so callers see no difference except speed.

Right now ReviewSession::DeriveAll chooses its part count inline. It uses 1 when entries_ is shorter than kParallelEntries; otherwise it clamps hardware_concurrency into the range 1 to kMaxThreads. It then starts std::jthread helpers for parts 1 onward, runs a part itself when a thread cannot be created because of a system_error, does part 0 on the calling thread, and joins everything at the end of a scope. ReadReviewLog is the other hot step, and it decodes every record in a single loop. I want to parallelize that loop too. Copying the thread scaffolding into a second file would be a poor choice, so I am moving the part-count rule and the spawn/fallback/join logic into a shared review/Parts.h as PartsFor and RunParts. DeriveAll then becomes a call to RunParts with the same per-part lambda. Its constants and the thread and system_error includes go away from this file.

In the reader, each part decodes a contiguous range of records, from whole*part/parts up to but not including whole*(part+1)/parts. It writes into its own ReviewLogContents, and the parts are concatenated in order afterwards, with skipped summed. No shared vector gets written concurrently, and order is kept. The torn flag is still computed from bytes.size() modulo the record size. The early-return path for an empty log stays the same. The header comment should state that helper threads finish before the read returns.

Tests should check that a log above the threshold, with corrupt records scattered across part boundaries, gives the same entries in the same order and the same skipped count as a sequential decode. They should also cover a torn tail. I will add a benchmark variant that measures only the opening thread's CPU time, so the wait time is visible.